With more than one output or input on a sound server, sorn gives no good way to tell them apart or to choose one. `sorn devices` prints only a number, a name and a channel count. It does not show a device's rate, whether an input is a sink's monitor, which devices are the server's defaults, or the server's own key for each. I want `devices`, in both text and JSON, to show all of this. I also want `--device` on play, record and volume to reach the device the user names, whether by its key or by any-case part of its name. A name that fits two devices should be refused, with both listed.

Right now `Devices` walks `waveOutGetDevCapsA` and `waveInGetDevCapsA` by index. When `deviceChannels` answers, it swaps in the server's own channel count. Each entry's JSON ends right after `"channels"`, and the text line stops at "(N channels)". Nothing records a rate, a monitor flag, a default flag or a server key. So a user facing a pulse server with several null sinks sees names and counts and cannot tell which is the default or which input is whose monitor. Nothing a user types can name a device by the key the server knows it by.

I'll have the listing and the `--device` resolution read from one place: a list of device records from `ListDevices(output)`, each holding id, name, channels, rate, monitor, default and key. Driving both `devices` and the choice from that one list means the numbers, names and keys that `devices` prints are exactly what `--device` matches against. I could keep the caps loops in `Devices` and build a separate lookup for the commands, but the two would drift. The `deviceChannels` override would also have to be repeated in each. The text line gains " N Hz" when the rate is known, ", monitor", ", default", and ", key K" only when the key differs from the name. This keeps simple devices as terse as before.

Because the JSON entry now continues past channels, the existing sound-server test that looks for `"channels":1}` would fail. It should look for `"channels":1,` instead. That test still checks that a one-channel sink reports one channel and not the record's count.

The new sound-server test loads two null sinks with distinct descriptions, rates and channel counts. An RAII holder unloads them even when an assertion bails out. From the JSON it should pin down the following. Each sink appears with its description as name, its own channels and rate, monitor false, default false and its sink name as key. The stereo sink's monitor sits among the inputs with key `sorn_cli_stereo.monitor`. The server's default sink and default source, read via `pactl`, are each marked default on the correct side. Exactly two entries say `"default":true`. The text form gets the matching line checks.

Then I want proof that the choice is really used, not just parsed. Playing a tone with `--device sorn_cli_mono` must be loud on that sink's monitor and quiet on the default sink's monitor, both captured with `parec`. Recording with `--device CLI_STEREO` exercises the case-insensitive part match. The test first starts sorn playing a long tone into the stereo sink, named by its description. It can then check that the take, past its 44-byte header, is loud. A small `Loud` helper reads raw s16 samples and looks for anything over 1000. `volume --device <default sink> out 0.5` should print 0.500 and leave the sink at 32767 raw. Afterwards the test restores it to 100%.

The edge that matters most is ambiguity. `sorn_cli` is part of both sinks' keys, so play must exit with status 2 and a single stderr line naming both quoted sink names. It must not quietly pick the first match. The virtual-backend test covers further bad choices: a number past the end, a huge number, an empty name, and a name that fits no device. For those the tool should exit 2 with a one-line error, print nothing on stdout, and create no file.